The reference-image comparison used by the menu tests fails any screenshot in which 60 or more channels differ by more than 8 from the stored picture. A new test wants to snapshot the settings modal opened from the launcher. Its active tab label pulses, so many more channels vary from run to run. Each test needs to be able to set how many differing channels it accepts, and existing tests should keep today's strictness.

Right now expect_matches_reference compares the screenshot with the reference PNG channel by channel. It counts channels whose absolute difference is over 8 and asserts with EXPECT_LT that the count is below a fixed 60. That bound suits the current snapshots. The settings modal, though, has a focused tab whose label pulses, so a fixed bound either fails the new test or would have to be loosened for every test. Disabling the pulse or masking the region is another option, but it needs knowledge of where the tab sits and means touching rendering code. A per-call tolerance is simpler.

I'll add an int tolerated parameter and use it in place of 60. In the header declaration it defaults to 60, so existing callers behave exactly as before. The header comment will say what it covers. The new settings-modal test passes 400. That is loose enough for the pulse but still catches real layout changes.